When a number field's value reaches formatting without having been converted first, for example the text "abc", the result comes out empty instead of keeping the value's text. A value that cannot be read as a number should keep its text. Numeric text such as "2,5" should still be formatted.

Today, for ftNumber with a non-empty format, FormatFieldValue goes straight to value.toDouble(fs) and formatNumber, starting from an empty text. The comment assumes the conversion cannot fail, which only holds for real numbers. For a string that is not a number, the conversion probably throws. The catch then ends formatting with whatever text exists, and that is nothing. I keep the fast path, where the default text is made lazily, but only when value.isNumeric(). Every other value first goes through the usual LenientText path. After that, I run formatNumber with its default text already in hand. To allow this, formatNumber takes haveDefault as a parameter instead of always starting it at false.

If the conversion fails, the lenient text stays. If it succeeds, the format steps apply to it. Tests should pin three cases with ',' as the decimal separator and NFD=2: "abc" stays "abc", "2,5" becomes "2,50", and an empty array gives "".